The Model IV test for ammonium sulfate at 258.25 K, with ice switched off, pins how the solver gets there: exit code 4 and at least two tries. That locks in a special rule that keeps a passing result when a later try hits the iteration limit. That rule is going away, so the test should check what matters instead: the supercooled solution is a proper equilibrium with no error letter.

OPTROUTINE has a special case today. When a later try's call runs into the iteration limit but the result passes every check, the result is kept, on the grounds that pinning the vanished phase and calling again only crawls into the same limit. The test ALaterTryKeepsAPassingResultAtTheIterationLimit exists to hold that case in place. It asserts iFail equal to 4 and nMin of at least 2 for one Model IV line. I am dropping the special case from DECIDE_ACTION's caller, so the try count and code for this line may change. A test tied to them would then fail for reasons that say nothing about the physics.

The line itself is still worth keeping. It is ammonium sulfate in 4 m3 with the water dissociated, at a humidity above ice saturation and with ice off. That gives an aqueous solution supersaturated with respect to ice, a case the solver must still settle. So I am rewriting the test rather than deleting it. It becomes SupercooledAmmoniumSulfateSettlesInModelIV and only runs the problem through expect_equilibria, with no assertion on iFail or nMin. I should confirm that expect_equilibria also checks for no letter, since the new comment promises that. The cold acid example test needs the same loosening: accept codes 0, 1 or 6 and check the mass balance and water activity, not the exact tries. Because a problem's cost no longer lives in its last try, the evaluations have to be summed over all tries into nCallTotal, and that sum needs a test of its own.